The tag stripper that turns statement HTML into plain text lines has quick scans: it jumps over whole tags, scans ahead in 64-byte steps, and has a plain path for simple lines. The only checks are a few hand-written lines, so a slip in a scan boundary, a cut entity, or the tag depth carried between lines could go unnoticed. I want a test that shows the stripper gives the same text and depth as the plain character-by-character rules on many varied lines. The statement-reading tests should also be grouped under a name that matches what they exercise.

The stripper works line by line and keeps a tag depth from one line to the next. Besides the full `Strip`, it offers `StripIfPlain`, which either strips a line or declines and leaves it alone. Both paths use quick scans in place of walking each character. The existing tests check a handful of chosen lines, for example that tag depth carries across lines. They cannot reach the places where fast code usually breaks: a run that ends just before or after a 64-byte step, an `&nbsp;` or tag cut off at the end of a line, or a quote inside a tag that hides a `>`.

I will write the rules a second time inside the test, as a small `ReferenceStripper` that reads one character at a time and never looks ahead more than a few places. The rules are these:
- `<` raises the depth, except for a declaration whose fifth following character is `-`. A declaration without that `-` starts a comment.
- `>` outside quotes lowers the depth (never below zero), writes a space, and ends a comment if the character before it was `-`.
- A `"` inside a tag toggles quoting.
- Outside tags, comments and quotes, each character is kept, except a space between two digits whose third character on is not `:`. That is a thousands separator and is dropped.
- Afterwards the first "buy stop", "buy limit", "sell stop", "sell limit" or "close by" gets an underscore in place of its space.

I prefer this to more hand-picked expectations because a slow, obvious version can be read and trusted. Random input then does the searching.

The lines are built from the characters the stripper stops at, plus pieces such as `<td>`, `</td>`, `&nbsp;`, the split two-word types, digits, colons and tabs. Lengths start from 0, 8, 56, 120, 180 or 250, plus up to 16 more, so runs fall around and past the 64-byte steps. Each line is cut to its exact length, which can split an entity or a tag. Each page keeps a random subset of the pieces, so many pages have no `<!`, `<b` or `--` and the plain path gets used. Each page runs one to eight lines through a single stripper and a single reference, so depth carries across lines as it does in a real page. A fixed seed keeps any failure reproducible.

On each line the test picks a path at random. When the plain path accepts a line, its text must equal the reference run on the line with `&nbsp;` already turned into spaces, and the depths must match. When it declines, the line and the depth must be untouched, and the line must really contain `<!`, `<B`, `<b` or `--`. Otherwise it declined for no reason. The full `Strip` then has to match the reference on the raw line. A final count of more than 1000 plain acceptances guards against the test drifting into never using that path. The failure messages print the page number and the line. The test needs `<string_view>`.

Separately, the three tests for bad input, damaged statements and CR-LF versus LF sit under `OpenStatementFile`. They should be grouped as `ConvertAndReadStatement`, which probably fits better what they actually call. I still need to check that name against the function those tests go through.